In the tool palette, the selected tool is hard to tell apart while the pointer is over or pressing another button. Hovered and held buttons take a different fill, and that fill can look like the selected colour. The fill should show only which tool is current. Hover and press should still give visible feedback.

Right now show_tool_buttons starts each button's fill from colors.tool_selected or colors.tool_idle. For a button that isn't current, it then swaps in ImGuiCol_ButtonActive while held or ImGuiCol_ButtonHovered while hovered. So the fill means two things: which tool is current, and where the pointer is. A hovered idle button can read as selected. The current button also gets no hover or press feedback at all, because both swaps are guarded by !current.

I'll keep the fill tied only to `current`. Pointer state goes into a separate outline drawn with AddRect over the same bounds and style.FrameRounding. It uses ImGuiCol_SeparatorActive while held and ImGuiCol_SeparatorHovered while only hovered, with held winning when both are true. This applies to every button, the current one included, so the two signals never compete. I could pick other hover colours for the fill instead, but then the fill would still carry two meanings. A test should check that the fill colour stays the same under hover and press, and that an outline appears in those states.